Several test fixtures each build their own scratch folder by hand. They join the system temp directory with a prefix and the process id, clear it, create it, and remove it again in TearDown. The 3D window flow test does this too, and it keeps its own path() helper as well. This is duplicated boilerplate. It also relies on the POSIX getpid call. All these fixtures should get their scratch folder one shared way, so the setup is written once and the tests read the same.

Today Window3DFlow::SetUp builds dir_ from fs::temp_directory_path() plus "quillmap_window3d_" and ::getpid(). It removes any old copy, creates the folder, and then wires up the windows, the session, the events and the controller. TearDown removes the folder, and a small path(name) helper joins names onto dir_. The event, assimp, batch and preferences fixtures each repeat the same pattern, and each pulls in unistd.h only for getpid. I want one shared fixture piece, brought in from tests/temp_folder.h, that the fixtures inherit as a protected base. Each fixture passes its prefix in its constructor, and the base provides path(), dir(), readText and writeText. A helper function would not be enough, because it could not take over creating the folder and cleaning it up, and TearDown is exactly what I want to drop.

For this file, the class inherits from TempFolder, and its constructor passes "quillmap_window3d". I delete dir_, TearDown, the local path() and the unistd.h include. SetUp keeps only the window wiring. openCube and the other callers keep calling path("cube.obj") unchanged. I need to check that the folder exists before SetUp runs, so it must be created in the base constructor, and that it is still removed when the test ends. The existing flow tests, such as openCube writing and reading back files through path(), already exercise the first part, but nothing in them checks the removal.